The OBJ exporter currently writes the OBJ, its MTL file and copied textures directly over their targets. If a write fails partway, for example on a full disk, the old files are left truncated or half-written. A failed export should leave every existing file as it was. A texture should be copied whole or not at all, so a partial copy never blocks the next export.

Today the OBJ writer keeps its own `mtlFile_`, opened with `OpenFileUtf8` in "wt" mode straight on the library path. `CloseMaterialLibrary` flushes it and closes it. `CopyTexture` opens the target with "wb" and writes into it. The OBJ itself is a stream opened in place by the shared file writer. Any failure partway leaves clobbered targets, and a partial texture file can stop a later export from copying that texture. I want all of this to go through the shared geometry file writer. It now stages the output and a companion file to temporary files and puts both in place in `FileClose`. So I drop `mtlFile_` and obtain the library from `BeginCompanion`.

On a flush failure or `bad_alloc`, `Write` calls `Abandon` so that `FileClose` commits nothing. Texture copies use `RFileReplacement` with `Commit`. The header comment has to say that a failed write or put-in-place of either file is a failed export with error 3. Tests should check that a forced write failure leaves the old OBJ, MTL and texture files unchanged, and that a successful export replaces all of them.